The Finder tab's selected chord is not redrawn on the staff and keyboard when the concert-pitch setting or the profile changes. That leaves stale sounding notes on display. The view needs a way to show the Finder's chord, and the test fake must follow.

The MainView interface is getting a new pure virtual, ShowFinderChord, which takes a TDAXChord. Its doc comment says a chord that sounds no string hides the staff and keyboard, and that the archive's chord keeps going through ShowArchiveChord. AppCore will probably call it from ShowChordNotation, which now also runs after a profile is applied and when the concert-pitch slider moves through SetupTab's new OnConcertPitchChanged. The fake view in the tests has to implement the new method, or it won't compile.

I'm keeping the fake in the same style as ShowArchiveChord: it records the chord as text in a finderChord string by calling chord.ToText(). That way tests can compare the result against an expected chord text. I'm not storing the TDAXChord object itself, which would need comparison operators. A test should pin down that moving the concert-pitch slider, or applying a profile, makes finderChord reflect the current Finder selection. It should also check that the archive chord field is left untouched by these calls.